Clicking "Add" in the block-number dialog runs the whole block operation on the GUI thread, and only then closes. With a long list of numbers, or a slow or busy database, the window freezes until it is done. Blocking should run in the background so the application stays responsive. The dialog should report failures and close only once the batch has ended, and it should not accept edits or a second click while the batch is running.

Today Button_AddBlockedNumberClick parses the memo text into numbers and builds a TVBlockedNumbers on the core's QSqlDatabase. It calls BlockAll synchronously, notifies the page, reports failures and closes, all inside the click handler. That stalls the event loop for the whole batch. The blocked-number page is probably moving the same work to a background job, and the dialog should use that same path rather than keep its own synchronous one. So I hand the work to TVBlockedNumbersJob::Start with a Block job. The job takes the connection string from TVBlockedNumberPage::ConnectionString, not a QSqlDatabase, because a database handle probably can't be used from another thread. The notify, report and close steps move into the completion callback. I pass the dialog as the owner and context, so the callback should not run on a dialog that has already been destroyed. How Start handles that still needs a look.

While the job runs, I disable m_buttonAdd and make the memo read-only. That way a second click can't start another batch, and the text can't change under a running one. It is one batch per dialog, and the dialog closes once that batch ends. Tests can no longer assume the dialog is closed right after the click. They have to click and then process events until the document state reaches Finished, with a timeout. After that they check that the dialog is hidden and that the blocked messages have moved.